Every record currently carries its own two descriptor tables (raw and string members), rebuilt at each registration and copied on assignment. That costs allocations and memory for every record, which adds up in vectors of records, although records of one class nearly always register the same thing. Records of a class should share what they registered and keep their own tables only when a record's registration really differs, while still exposing those tables to tests and tools through an accessor. Copying members from a record with fewer members must copy only what both records have and report the mismatch.

Today each record owns the vectors m_Member and m_StrMember. RegisterMembers fills them and the first registration reserves room for four descriptors. The base operator= re-registers, resizes both tables to the source's size, and assigns descriptor by descriptor after pointing lpOwner at this. A descriptor's assignment keeps its owner and rebases lpData onto it. The tests read the tables directly, to check owners and data pointers after assignment, vector copies and loads, and to check that a failed or older-version load registers the current four members again.

For most classes this is pure duplication. Every record of a class has the same members at the same offsets, so the same pointers are rebuilt and stored per record. I want a shared RecordLayout per class and version that holds offsets rather than pointers, with each record keeping only a pointer to it. An alternative the code suggests is sharing the existing descriptor vectors between records. That does not work, because those descriptors hold absolute lpData and lpOwner values that name one particular record. Offsets name the members of any record of the class, which is also why assignment can simply adopt the source's layout.

Some records break the rule that RegisterMembers gives the same result for every record. A record's registration may be only part of another's, or go beyond it, so the class has no agreed layout. Those records still need tables of their own, and each must be read and written exactly as it registered. In checked builds each use of a layout is compared with a fresh RegisterMembers call. A class that differs is refused its layout and reported. Because a derived constructor registers outside Register, I need to know which version a registration is for. I plan a thread-local "registering version" that is set only around RegisterMembers. Assignment needs a self-assignment guard now, and a source with no layout still has to fall back to copying tables.

The tests can no longer reach the tables as data members. They should use accessors that produce the tables on request, so every m_Member and m_StrMember read becomes MemberTable() or StrMemberTable(). That covers this file's assignment, vector and malformed-file tests, the item checks in the layout tests, and the system-data upgrade test that expects 44 raw members and one string member. The header comment should explain that tables exist only on request or for departing classes. The empty user-defined copy constructor and the first-capacity constant should probably go, but I still need to check what depends on them.

I also want CopyMembers pinned down for records whose member lists differ, since the copy path now works from layouts. Copying an ExampleRecord (int32, int16, one string) into a VersionedRecord should set first. It should write only the two bytes the source's second member has into added, giving 0x7F7F0506 from 0x7F7F7F7F. It should leave d untouched because the source has no third member, copy the single string into name, and keep text. The report log should get exactly two lines, starting "err V[2] ( 2 , " and then "err V[1] ( 1 , ". They probably report the raw and string count mismatches.

Beyond that, the flagged-item tests should save one record with the extra member and one without, in both orders. They should check the exact bytes for each file and load each back into a fresh record of its kind. A record without the extra member must leave it at -1, which shows that each record is walked as it registered and not as the class's first record did.